The header for our fake HTTP stores in tests has become harder to read and change than it should be. Each token-store subclass keeps its own copy of the server pointer. The two-endpoint store keeps endpoint paths and their names in separate arrays. Hanging responses need a special flag in the server. Many one-line helpers live far from their declarations. The header should be cleaned up so each fact is stored once and trivial helpers sit where they are declared. The fakes must behave exactly as they do now, so that no test changes.

Today `FakeResponse` carries a `hang` flag beside `delay`. The server's connection code checks it and sets the timer to `time_point::max()`, and otherwise waits for `delay`. `FakeTwoEndpointStore` builds two `std::string` arrays, `paths_` and a private `keys_`, from an `Endpoint` struct with `path` and `key`. `FakeGoogleStore`, `FakeOneStore` and `FakePlayStation` each declare their own `FakeHttpServer* const server_`. Meanwhile their base `FakeTokenStore` takes the server as an argument to `RouteToken`. Accessors such as `Tokens`, `LastRefusal`, `Requests` and the static response builders are declared here but defined in the source file, even though most are one line.

For hanging, I make `Hang()` return a response whose `delay` is 24 hours. The server then no longer needs the flag. The timer path becomes just `expires_after(answer.delay)`. A day is far longer than any test runs, and the destructor still closes every connection, answered or not, so a hang still ends when the server goes away. I prefer this over keeping the flag because the server loses a branch and `FakeResponse` loses a field that only meant "a very long delay".

For the two-endpoint store, I make `Endpoint` a pair of a path and the name `store_endpoints` uses, and keep one `endpoints_` array of them. The entries are `const char*` taken from string literals at construction, so they live long enough. Wherever a path is concatenated, such as in `FakeAppleServerApi`'s constructor with `kTransactionsPath`, the code must wrap it in `std::string` first. `RouteJsonPosts`, `RequestCount` and `AddEndpoints` then read `.first` and the pair directly. With that, the private `keys_` goes away.

For the token stores, `FakeTokenStore` gets an explicit constructor that takes the server and owns the single `server_`. `RouteToken` stops taking it. A protected helper takes over adding an account under the mutex. Then `AddOAuthClient`, `AddServiceAccount` and `AddClient` each become a one-line designated-initializer call in the header. The subclass constructors in the source file need to pass the server to the base. Every `RouteToken` call needs its server argument dropped. `api_base()` keeps working through the inherited `server_`.

The locked accessors move inline onto `LockedCopy`. That template therefore has to move to the top of the namespace, before any class uses it. I also fold `Raw`, `Hang`, `Status`, `Found`, `Unauthorized`, `SetPurchase`, `AddAuthCode` and `ScriptEntitlement` inline. I drop their out-of-line definitions, and add `<cstring>` in the source where it is probably now needed. I remove the explicitly deleted copy operations on `FakeHttpServer` and `TestIoContext`. Other members probably already make them non-copyable, but that needs a check. `TestIoContext`'s visible member is a `shared_ptr`, so I have to confirm its private members or destructor-only ownership still keep an accidental copy from compiling or being harmful.

Nothing here should change what the fakes answer, so the existing suite is the main check. Beyond that, a test should pin down a few things. A request answered with `Hang()` gets no response while the test runs, and the server shuts down cleanly with it pending. `RequestCount(endpoint)` counts production and test paths separately. `AddEndpoints` writes each URL under its configured name. Accounts added through the new inline helpers are still found by token requests and still count in `TokenRequestCount`.